When the simulator's journal cannot write a line to its file, for example because the disk is full, the failure is only kept in an error string, and nothing reaches the log. The first write failure should be reported as a warning so an operator can see that the journal file is incomplete. It should be reported only once, not for every line.

Today Journal::Record appends each call line to m_file when the file is open. If write returns fewer bytes than the line holds and m_fileError is still empty, it fills m_fileError with the file name and errorString, and then carries on. No one is told when this happens. The in-memory m_pending buffer still gets the line, so the journal keeps working while the file quietly falls behind. The rest of the simulator is starting to log through lcSim from sim/SimLog.h, so the journal should use the same category and the same noquote style.

The existing m_fileError.isEmpty() guard already marks the first failure, so I put the warning inside that same branch. Once the disk is full, every later write will fail too, and warning on each one would flood the log. I'll add a comment saying this is on purpose. A test should fill or block the file so writes fail, then check that exactly one warning comes out on lcSim and that it carries the m_fileError text.